Loading a language file opens whatever path it is given and reads all of it into memory. A folder, a device, a pipe or a huge file is not turned away cleanly. It can hang, exhaust memory or fail with a confusing parse error. Files that cannot be language files should be refused up front, with a clear error, before anything is read. A missing file should still get the existing "not found" message.

Right now LoadLanguageFile opens an ifstream on the path. It throws LumenError "Arquivo de idioma não encontrado" only when the open fails. Otherwise it pipes rdbuf into an ostringstream and parses the result. Nothing checks what the path points at. A FIFO or a character device blocks or streams forever, and a multi-gigabyte file gets fully buffered. The other file readers in the project (layout, schedule, decryption, text sources) are moving to a shared check that throws FileRefused, so I want language files to follow the same rule. I'll set a limit of 1 << 20, since the shipped files are about 10 KB.

I call CheckRegularFile with that limit first. If the result is Missing, I keep the existing message, because callers probably rely on that text. For everything else I let ReadRegularFileText throw FileRefused. This makes the fstream and sstream includes unnecessary, and the header needs cstdint for the constant. The header comment has to say FileRefused is thrown. Tests should pin down three cases: a folder gives FileRefused, an oversized file gives FileRefused, and a missing file still gives the old message.